The test helper for the mounted failing disc reports only write attempts. Tests cannot see which reads the medium received, at what offsets and sizes, or which of them failed. They need that read history, and a count of failed reads, to check how the copier treats bad sectors.

Today MountedMedium exposes the mount point, path(), and writeAttempts(). writeAttempts() returns the text of the medium's log as a string. Nothing tells a test what the copier actually read. The other files show the copier's source and destination handling being reworked, with the expected identity passed to each source open. A test of that rework probably needs to know how many reads hit the faulty regions, and that no read is repeated after a failure.

reads() reads a ".reads" file next to m_log, one record per request: offset, size, and a result that is the byte count or a negated errno. It returns them in order as a small MediumRead struct, so tests can compare offsets directly and need not parse text. failingReads() counts the records with a negative result. I still need to check that the medium's side writes that file in this format. If the file is missing, the stream fails and reads() returns an empty list, which is acceptable. A test should pin down that failed reads carry a negative errno and that the ordering matches the requests.